The database and transaction tests each repeat the same connection setup: client library, database name, dialect 3, lc_ctype/user_name lines and password. The copies already drift apart, since one puts the password in the parameter lines and the other sets it through the connect params. Tests should share one setup so they match the tool's own connection and are easier to write.

Today the Connection helper in the database test sets the library name, database name, SQL dialect 3, the lc_ctype=UTF8 and user_name lines, and then the password through ConnectParams(). The Session helper in the transaction test does the same but writes a password= line straight into DBParams. New login-prompt tests depend on knowing exactly which lines exist before Open, so the differing setups matter. I want one free function beside ConnectionTestDatabase that takes a TFIBDatabase reference, a name and a password. It should always go through ConnectParams()->setPassword, which the header can describe as "none when empty". The header only needs a forward declaration of TFIBDatabase. The source file needs FIBDatabase.h.

Both helpers then call it. For Session this probably moves the password from a plain line to the connect-params path. I still need to check that the transaction tests open the connection the same way afterwards. The login test should pin down the lines before and after the prompt.